The tests for the command-line render tool only exercise tsb_render, and the demo test calls the render command in-process, not as the built program. The aaxhost front end takes the same command line but loads the plug-in module and drives it the way an AAX host does, and nothing checks that it behaves like tsb_render. I want both front ends held to the same expectations. Those cover file processing, bypass, saved states, one-line errors that leave no file behind, and the demo. I also want a check that the module renders like the processor across settings, and that --describe reports what the module registers.

Today the test file starts TSB_RENDER_EXECUTABLE as a child process through runTool, keeping only stderr. The exception is the demo test, which links RenderCommand and calls RenderCommand::run with string streams. So the demo path never runs as a real program, and aaxhost is not covered at all, even though its usage text says its render options are those of tsb_render. The reporting code in both commands is also moving into the shared demo and file renderers, which write straight to the out stream. That makes the printed lines something a test should read from the process output rather than from an in-process call.

I want the existing tests to run once per front end rather than copying them. gtest's value-parameterised tests fit this. A small FrontEnd value holds a name, an executable path and the two ways the front ends legitimately differ. PrintTo and a name generator make failures read "tsb_render" or "aaxhost". Files and helpers go in a plain fixture, ToolFiles, and RenderTool derives from it with WithParamInterface. That way the two module-only tests can use TEST_F without a parameter. aaxhost is only instantiated when TSB_AAXHOST_EXECUTABLE is defined, so builds without AAX still run tsb_render alone.

The first difference is presets. aaxhost cannot reach them and refuses --preset and --save-preset with "presets are read…" before touching files. The state test therefore saves a preset only where presets exist and returns early after the state comparison otherwise. The error table gets a per-case tag saying which front end it applies to. The expected prefix becomes the front end's name plus ": error: ". I'm also adding a missing state file case, which applies to both front ends. The second difference is exactness. The module runs a pre-roll on silence, and settings arrive either as automation or in the state chunk, which shifts when coefficients ramp. So state-versus-direct renders are bit-exact only for tsb_render. For aaxhost I compare with a largestDifference helper, which returns infinity on shape mismatch, and use a tight bound of 1e-6. While restructuring the state test, I also have to fix a leftover first call that ran without settings and was then overwritten.

The demo test starts the executable with no arguments from the temporary folder as working directory, so out/ lands there. It reads stdout and stderr together, waits up to 120 seconds, and checks exit code 0. The ten lines and the file names are checked as before. It now has to restore the previous working directory right after starting the process, since the child inherits it at start.

Two aaxhost-only tests pin down the module itself. The first renders a 24000-sample stereo input through both front ends for several settings: defaults, oversampling with sustain, oversampling with type and dryWet, and onBypass=0. The oversampling cases matter because the plug-in re-initialises the circuit from its timer on the main thread. Without the host's idle work the module would go silent. So I assert a channel-0 RMS above 0.05, equal lengths, and a difference from the processor under 1e-3, loose enough for the pre-roll. The second runs --describe. It checks manufacturer, names, category 64, the 'VNR_' and 'VTSB' IDs, the mono and stereo stem formats, nine parameters, a few parameter descriptions including MasterBypassID, and that "component 2:" is the last component listed.

Since the demo test no longer calls it, RenderCommand.h is dropped from the includes, along with sstream. limits and ostream are added.